The application needs two new user-facing strings, and each must be present in every supported language with the same placeholders. The translation test pins our rows to 84 through 192, so the new strings must be added as rows 193 and 194 and the test must accept them.

The translation test builds the expected list of our own rows as a contiguous run starting at 84. It checks that TranslationRows() returns the 66 original rows followed by exactly that run. It also checks that a set of known gaps does not exist: 52, 58, 66, 70, 72, the first row past the end (currently 193), and -1. I am adding two new strings. They belong at the end of our block, which keeps the run contiguous and makes the new upper bound 194. Placing them in one of the gaps instead would break the "66 then ours" structure the test relies on, so appending is the natural choice.

In the test, I raise the loop bound to 194. I also move the past-the-end sentinel from 193 to 195, so the test still catches an extra stray row. The size check follows automatically from the list. The translation table itself needs both rows filled for every language, with placeholders that match across languages. The placeholder comparison elsewhere in this test probably covers that, but it still needs a look.